The connect and check commands each repeat the same argument handling: parse the options, print help and exit 0 when asked, and insist on exactly one file. That copy-paste invites drift between subcommands. All one-file subcommands should share that behaviour, each keeping its own error message.

Right now ConnectCommand::run calls parser.parse and fails with parser.errorText() if parsing breaks. If "help" is set, it prints parser.helpText() and returns 0. If the number of positional arguments is not one, it fails with its own message. CheckCommand::run does the same thing with a different message. I want one shared helper, CommandArguments::parseWithOneFile, that takes the parser, the arguments and the command's message. It returns an optional exit code: when that is set the caller returns it, and when it is empty the caller carries on. This is cleaner than passing a flag back and forth, and it keeps the help path returning 0 and the failure paths returning whatever CliOutput::fail returns.

Each command still adds its own options before the call, and after it still reads positionalArguments().constFirst(). For connect, the keepStandardOutputForTheSession call stays after the check. Other one-file commands probably still need a look to see whether they should use the helper too. A test should check four things: help exits 0 and prints the help text, a bad option reports the parser's error, zero or two files give the command's exact message, and a single file goes through.